The command-line importer is awkward to use from a terminal or a script. When output is piped, progress lines arrive in bursts instead of as they happen. When an import stops, the line that says why is printed before the long summary and scrolls out of sight. A successful import never says where the new ledger was saved. Leaving out --exe, --book or --out gives a generic check message instead of naming the missing option. Running without arguments on a machine with no graphical display gives no useful advice. The output should say clearly what happened, in what order, and what to do next.

At present the progress writer, when it talks to a terminal, puts a carriage return before each line and an erase-to-end-of-line after it, and otherwise writes the text plus a newline with no flush. If stdout is a pipe it is fully buffered, so a reader of the pipe sees nothing until the buffer fills or the program exits. Adding a flush after each line in the piped branch fixes that. Progress lines are few compared with the import's work, so the extra syscalls do not matter.

The stop paths in Import call StoppedBySignal or NotCompleted first, keep the status, and only then call PrintReport. The reason goes to stderr and the summary goes to stdout, so on a terminal the reason ends up above a long report. I want the report printed first, then stdout flushed so the two streams cannot interleave, and only then the reason. I'm doing this for the exception path, the signal or engine-stop path, and the Publish-refused path. StoppedBySignal itself should be cut down to a single stderr line: the cause plus NothingSavedText. NotCompleted probably prints more than one line, and after the report the user should see one final line that says what happened. The early-failure paths that return through NotCompleted before any report stay as they are, because nothing is printed after them.

On success I add a line with the new ledger's path after kMsgImportSucceeded. The user may have given a relative path with "..", so I make it absolute and run weakly_canonical on it, which is fine because the file may not exist yet. I use the error_code overloads so that a filesystem error falls back to the path as typed and never throws at the very end of a good import. The window gets a similar normaliser in its own file. I keep a separate copy here rather than adding a shared header for a three-line helper.

When an option is missing, CheckImportChoices currently runs with empty strings and reports something like a bad program folder. Before that check I look for the first empty field among programFile, bookFile and targetFile, in that order, and tell the user which option is missing, what it should point to, and that --help lists everything. This exits with kExitUsage, not the check's own exit code, because it is a usage error. Only the first missing option is reported, which keeps the message short.

For the no-argument case, the caller decides whether to open the window. I add WindowCanOpen, which returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, and NoDisplayAdvice, which explains the problem, gives an example command, and appends CommandLineUsage. QT_QPA_PLATFORM counts because someone running offscreen or on another platform plugin has made that choice deliberately. The caller in main still has to be wired to these and needs a look. The usage text is also wrapped so that no line runs too wide on an 80-column terminal.

Tests should cover several things. A missing --exe, --book or --out each gives the matching message and kExitUsage. Success prints the canonical path of the target. On interruption the stop line comes after the report, as one line, with the right SIGTERM or interrupt exit code. Piped output appears line by line. WindowCanOpen returns false when all three variables are unset or empty.